The paper editor tests repeat the same two steps, setting a typed name and marking the name as changed, every time they simulate the operator typing a name. This is noisy and easy to get half wrong: forgetting the flag would quietly test something else. I want the tests to read as operator actions, with typing a name done one way everywhere. The weight-refusal check should also be simpler and its comment accurate, while still covering what the editor does with a refused weight.

Today the fixture shows a paper, and the tests then change `editor.fields` and `editor.changed` by hand before calling `Modify` or `Add`. For names this happens four times: twice in a loop checking that typing another paper's name ("Tab_Stock") or an unknown one ("Zed") makes `Modify` return `kIgnored`, and twice in the Add test, where "Letter" is refused with `kNameInUse` and "New" with an empty type gives `kInvalidPaper`. Each time the name is set and `changed.name` goes true together. The editor probably only acts on a field whose changed flag is set, so setting one without the other would test the wrong thing.

I'll add a small fixture helper, `TypeName`, that does both, with a comment saying it stands for the operator typing over the shown paper's name. That is better than a generic field setter: the tests only ever type names this way, and the helper's name states the intent. Weight is set in only one place, so it stays inline.

For the weight, the loop over 59 and 201 becomes a single out-of-range value, 201. It still pins what matters: `Modify` returns `kWeightOutOfRange`, `fields.weight` goes back to the shown paper's 90, and `changed.weight` is cleared. The old comment also called 0 the wildcard, but the test never sets 0, so I drop that clause instead of keeping an unchecked claim. This leaves the lower edge unchecked here. If that edge needs pinning, it can get its own explicit case. The rest of the assertions stay as they are, including the name list "Letter A4_Cover Tab_Stock " and the checks that a refused Add clears `changed.name`.